The X display probe sends its opening question with a single send call and treats whatever comes back as final. If the connection takes only part of the question at once, or has no room for now, the probe either sends a cut-off question or reports an error, and a server that stops reading can hold it past its time limit. The probe should send the whole question however many sends it takes, within the same time limit as the answer, and report a display that stops reading as not answering. Tests also need to give the probe a cookie over a prepared connection.

Right now `ask` builds the opening with `openingWith(cookie_)` and hands it to one `::send` with MSG_NOSIGNAL. Only a negative return counts: EPIPE and ECONNRESET are let through so that an answer already sent by a server that closed can still be read, and any other errno becomes the answer via `errorText`. A short write is never noticed, so the server may get half a question. On a non-blocking socket, a full buffer gives EAGAIN, which is reported as if it were a real failure. The constructor that takes a ready connection does not touch its blocking mode, so there a send to a peer that does not read could block without the deadline ever applying.

I want a small helper beside `connectTcp` that loops until every byte is sent. It retries on EINTR, waits for POLLOUT with `waitFor` and the probe's `ProbeDeadline` on EAGAIN, and returns 0, the errno, or EIO if send returns 0. The deadline already bounds the reads, so reusing it makes one limit cover the whole exchange, as the header comment will now say. In `ask`, ETIMEDOUT from that wait means the display did not answer in time, so I set `silent_` and "no answer". ECANCELED probably comes from a close signal ending the wait, so I set `closed_` and `kClosedAnswer`. EPIPE and ECONNRESET still fall through to the read, and anything else is still reported with `errorText`.

For the waiting to mean anything, the socket-pair constructor has to make the connection non-blocking with fcntl, keeping its other flags and skipping the change if F_GETFL fails. I will also let it take an optional `XAuthEntry` stored in `cookie_`, defaulting to none so current callers keep compiling. A cookie also lets a test make the question long. The TCP path should already use non-blocking sockets, since `connectTcp` waits with poll, but that is worth checking.

Tests should cover several cases. A peer that reads slowly but reads everything should receive the whole opening, cookie included. A peer that never reads while the socket buffer is full should end in "no answer" within the deadline, and the probe should close the connection. A close signal arriving during the send wait should end as closed. A peer that has already closed should still have any answer it wrote read.